While the engine is thinking on its own move, the Options (properties) sheet and Paste FEN position are greyed out and do nothing. So a user who wants to change settings or paste a position has to wait for the engine to move. During pondering both commands already work: the search is stopped and the command runs.

The same should happen during a think on the engine's own move. The options sheet should open, and once it is closed the engine should think again and play. A pasted position should replace the game and leave the engine idle. Goto move and set-up mode stay greyed during the think, and analysis, hints and mate searches still refuse these commands.

Today the paste and properties handlers only defer when the engine is pondering. They go through DeferUntilPonderStops, which checks for kEnginePondering, records commandAfterPonder, notes the interrupted think and requests kRequestStopThenCommand. Their update handlers enable them only when EngineIdleOrPondering holds. So in kEngineThinking or kEngineThinkingNoBook both commands are greyed, and if one is invoked it simply returns because the engine is not idle. The comments say outright that a think on the engine's own move refuses them. The reason for refusing is real: the sheet may resize the hash and learning tables while a search waits in the message pump. But that only rules out running the command during a search. It does not rule out stopping the search first.

The deferral machinery already handles this case for pondering, so I'll extend it rather than add a separate path. I'll pull the shared body into a private DeferCommand helper and add a ThinkingOnOwnMove predicate. Then I'll add DeferUntilSearchStops, which fires for pondering or for either thinking state, and EngineIdlePonderingOrThinking for the update handlers. DeferUntilPonderStops keeps its current behaviour for its other callers. Analysis is deliberately left out of these checks, so the sheet and paste stay refused during analysis, hints and mate searches. The options command test that used kEngineThinking to prove the greying must switch to kEngineAnalysing.

The stop itself needs handling. When CompleteThink sees kRequestStopThenCommand at the end of a think, it must not play the cut-short result. It should set the engine idle, clear the busy cursor, and raise kEventRunDeferredCommand, so the deferred command runs and the think restarts if the game is unchanged. I still need to check that the deferred-command handler really restarts a think on the engine's move after a cancelled sheet, and not just a ponder. A paste that changes the game must leave the engine idle and not restart.

In the deferred-commands test, the old during-think scenario posted all four commands at once and expected nothing to be enabled. I'll split it into one scenario per command, driven by a small table with these fields:
- whether the command should be enabled;
- an optional action to arm before it is posted;
- a predicate on the final state.

Goto move and set-up must stay greyed, and the engine must play its move at ply 2 with engineMove set. For properties, the test arms a responder that records the sheet appearing while gamePly is still 1 and then cancels it. The engine must then still play ply 2. For paste, the display board must equal kFen and gameLength must be 0. Each scenario also checks that the engine ends idle, that set-up mode is off and that no modal widget is left open.

The input-order test loses its separate whileThinking expectation and commandInWait tracking. A command now has the same outcome whether it arrives while the dropped move waits or after the move is made. In particular, the options sheet now opens in both cases.